Several test files each define their own fake OXA controller: the same four no-op port, address and timeout overrides, an identical error-report recorder and Report struct, and in some cases the same batch-answer decode/encode logic. The copies have already drifted in member names (one recorder keeps `list`, another `reports`). The tests should share one fake so a change to the interface or the recorder only needs making once.

In the message-log test, ScriptedOxa derives directly from oxa::IOxa. It overrides OxaPortOpen to return 1 and OxaPortClose, OxaGetLocalAddress and OxaSyncSetTimeout to return 0, and a Report struct plus RecordingReport (pushing into `reports`) are defined locally. The parameter and runtime batch tests repeat the same boilerplate, and the FillingOxa in the doc-select test does too. The runtime test names its recorder Reports and its vector `list`. I'll put a common fake header in the tests' common directory. It will hold a base class with those four defaults, the Report/RecordingReport pair, and a helper for the batch read-write answer that takes a per-slot callback.

Each fake then derives from that base and keeps only the reads and writes it scripts. The local recorder types become aliases, so existing test bodies still compile, apart from the runtime batch test's uses of `list`. The shared RecordingReport keeps its member as `reports`, so that is the member every alias gets. That is why the runtime batch test must switch from `reports.list` to `reports.reports`. The base has to keep exactly the old return values, or open and login paths in the tests will behave differently. The batch helper has to keep the group, offset-24 and answer-length checks, which still need a close look. The parameter test's rule that an int wins over a byte moves into its callback. The test suites passing unchanged is the check here.